When the serial line to the controller stops taking data, the Ordel manager's commands (download, live update, make active, delete) do not handle it cleanly. After the write fails, a command can go on to wait for an answer that cannot come, or write again. The user then sees extra warning boxes and waits longer, and the status line may not say that the sending failed. Each command should give exactly one warning, finish quickly, and leave a status naming the device and the stall. If the line stops only after an activation succeeds, the status should report the success and warn that route updates may still be off.

Today several controller commands in CScInterface send a string and then ignore whether the line took it. SetRouteUpdates sends ".&UPDATES,ON" or ".&UPDATES,OFF" and goes straight to ReadAckWithProgress(1500). CommitServer sends ".&COMMIT" and waits up to 3000 ms. StopSchedule, StartSchedule and GetScheduleState behave the same way with shorter waits. On a stalled serial line the write fails and shows its WriteFile warning. The code then waits out the full acknowledgement timeout anyway, and it may overwrite the precise "Sending failed: <device>: the line took no data for 1000 ms" status with a generic one such as "Unexpected response." or "Failed to Commit Server File". The manager's commands are built from these calls, so the user can get more than one box and a status that hides the real cause.

The fix belongs where the send happens. A send that failed has no answer to wait for, so each of these calls should return at once and keep the status the failed send already set. I could add a general "stop after the first error" check in the manager, but that would not help other callers of the link. It would also still let each primitive waste its timeout. Failing at the send keeps each command to a single write. Where a caller-facing message exists, FailedToSend can carry it without losing the send's own reason.

Activation is a special case. ActivateSetup probably turns route updates off, activates, and then turns them back on. If the line stalls after the controller has answered ".&WAIT" and ".A", the setup really is active. Reporting plain failure would be wrong, and so would reporting plain success. The status should read "Setup OTHER is active" followed by "Route updates may still be off on the controller." on the next line, and there should still be only one warning box. The body of ActivateSetup still needs a close look to confirm that it reports the re-enable failure below the success and does not replace it.

In this test file, the code that sets up a controller over a paced 9600-baud line on the profile's COM1 already exists inline in the long live-update-line test. I'll move it into a static ServeOverSerial helper and call it under ASSERT_NO_FATAL_FAILURE. That lets both tests use it, and a failed setup still stops the test. The helper stores MYSITE as the active setup and adds OTHER, so every command has a non-active target to select. To stall during activation and then restart the line, PacedLine needs Resume. It also needs to drop the filler bytes it pushed during a stall so they are not relayed as if the port had written them.

The new test opens the manager, checks that download and live update are available, and stalls the line. It then runs each of the four commands through a member-function-pointer table with SCOPED_TRACE. For each one it selects OTHER and expects the single WriteFile "Connection timed out" prompt. It then checks three things: exactly one new box, the status equal to the stalled-send text, and a run under 1700 ms. The one-second stall plus slack fits in that bound, but an extra wait for an acknowledgement would not. The bound also catches a retried poll or a tree refresh that writes again.

The last part resumes the line and installs a ".&SETUP," handler that stalls the line and replies ".&WAIT" then ".A". It runs MakeActive and asserts the two-line status and that no expected prompt is left pending. At the end the test closes the port and stops the peer, as the existing test does.